The picture-conversion sources, and the wizard and text code beside them, are formatted unevenly. Long calls and signatures wrap at different widths, some `throw QuillError(...)` calls are split over two lines when one would do, trailing comments are aligned inconsistently, and one include sits out of order. I want the files brought to one consistent style with a wider line length, so that later diffs show real changes rather than rewrapping. It must be purely cosmetic: no behaviour changes, and every user-visible message, including the "Out of Memory" text, keeps exactly the same wording.

Right now this file wraps almost everything near a narrow width. Signatures such as `refineConvertedCells`, `buildConvertedDesign` and `finishConversion` spill onto an extra line. Short `throw QuillError(...)` calls in `conversionCatalogue` put their argument list on a second line even though the whole call would fit on one. Yet the "Out of Memory. Picture is very big!" literal in `readPictureWithQt` runs well past any sensible limit. The include of "core/PatternDocument.h" also sits above "PictureRows.h", out of order within its block. The neighbouring files show the same drift: one-line functions spread over braces, and trailing member comments aligned to different columns.

The cause is simply that nothing has enforced one layout. My plan is to run the formatter over these sources with a wider column limit and sorted includes, and accept what it produces. I won't hand-edit particular spots, because that would only create a third style. The project's formatter configuration, if it has one, still needs a look to confirm the limit and include rules before I run it.

Several things follow mechanically from the wider limit. Most wrapped parameter lists rewrap at the wider limit, though several still take as many lines as before. The catalogue errors become one line each. The `crop` computation in `convertPictureFile` breaks after the `=`. The oversized message literal is split into two adjacent string literals inside `QStringLiteral`. In the header, trailing comments get realigned per group. In the wizard model, trivial bodies such as `setCurrentStep` and `selectionView` go onto one line. Include sorting puts "core/PatternDocument.h" after "StitchCleanup.h", because uppercase sorts before lowercase.

The one place that needs real care is that split literal. Adjacent literals concatenate at compile time, and `QStringLiteral` prefixes its argument, so two adjacent narrow literals become a single wide literal. The text must come out byte-identical: "...pixels; at " plus "most 50,000,000 pixels can be converted." The trailing space has to stay on the first half, or the words run together. The same pattern already appears in `renderProblem`, which suggests it compiles fine here. The `%1`, `%2` and `%3` placeholders and their argument lists must not move. `QuillError` probably uses the source text as its translation key, so any change in wording would silently drop existing translations.

Nothing else should change. I'll check that no parameter types, default arguments or declaration names in the header drift while they are rewrapped. For example, `mergedColors` and `cleanedCells` keep their `nullptr` defaults on the `refineConvertedCells` declaration. Include reordering could in principle expose a header that relies on an earlier include, so a clean build of every target is the real check here.

For tests, behaviour is meant to be unchanged, so the existing conversion and wizard tests should pass as they are. If there is no test already, one worth adding triggers the oversized-picture path and asserts the full message text, including "at most 50,000,000 pixels can be converted." That pins the literal split so any future reformatting that damages the wording gets caught.